Two copies of the program can run at once against the same program folder. Both then run first-start preparation and work on the same databases and files, and they can damage each other's data. A second copy started on a folder already in use should tell the user and exit. It should not touch anything.

Right now main builds the ProgramFolder from ProgramFolder::defaultRoot() and goes straight into FirstStart::prepare. Nothing stops a second process on the same root from preparing, or writing the settings and order databases, while the first is still working. That is how half-built or clashing databases could appear. So I take an exclusive lock tied to the folder itself, before FirstStart runs, and hold it for the whole life of main. A named mutex or a pid check would be a worse fit: the lock has to follow the folder, and it must be released when the process dies. The lock object also carries its own refusal text. If the lock is not held, main shows that text as a Warning rather than a Critical, because nothing is broken, and returns 1.

A lock left behind by a killed process must not block the next start. That matters because the tests kill first-start at random moments. The lock type still has to be written. The test should pin down that a second holder on the same folder is refused while the first holds the lock. It should also pin down that the lock becomes free again once the first holder is gone.